Little-endian byte handling is written out again in each place that needs it. The MS3D writer and summariser in assetgen each carry a private writer and reader class. The model loader, the WAVE file writer and the MS3D test helpers keep their own copies too. The copies differ slightly in argument types, in how failure is reported and in how fixed-width text is padded, so a fix in one does not reach the others. I want all of these to share a single implementation. The MS3D bytes written, and the summaries read back, must stay exactly as they are today.

Today this file defines two helper classes in anonymous namespaces. Writer appends to a Bytes vector through U8, U16, I32, F32 and Text. Text pads or cuts a string to a fixed width with NULs. Reader walks a Bytes reference with an `at` offset and an `ok` flag. Need clears `ok` when too few bytes remain. After that, U8, U16, I32 and F32 return 0, and Text returns an empty string. SummariseMs3d chains these calls and reports `ok` as `valid` and `at` as `parsedBytes`. The loader, the WAVE writer and the test helper each have their own version of the same idea. Those copies are now moving onto a shared byte cursor and writer, so this file should move with them rather than stay the odd one out.

On the writing side the swap is close to mechanical. ByteWriter's Chars does the same job as Text, NUL-padding to the width. Its U16 is called with uint32_t in the other converted files, so I change the size casts from int to uint32_t. Calls like `w.U16(v)` on vertex and triangle indices, which are ints, convert implicitly. Those indices are non-negative, so the bytes do not change. U8, I32 and F32 keep their meaning. The written MS3D image should come out byte for byte the same, and that is the main thing to check.

Reading needs more care, because ByteCursor works differently. Its Read(T&) returns a bool, Skip advances, Bytes(width) hands back a pointer or nullptr, and Failed() and Position() replace `ok` and `at`. I could add wrappers that mimic the old return-a-value calls. Instead I keep just two small local helpers. Text(cursor, width) takes bytes and cuts at the first NUL, returning empty when the cursor comes up short. U16 reads a uint16_t and widens it to int, giving 0 on failure as before. Everything else reads straight into typed locals. The group material is read as int8_t, which keeps the signed meaning the old `static_cast<int8_t>(r.U8())` gave. The unused float after the frame rate becomes Skip(4).

There is one small change in behaviour. The version read is now tested along with the magic. A file holding the magic but cut short before the version now returns the default summary at once. Before, it carried on with `ok` false. That summary is probably still marked invalid, but I should confirm the default of `valid`. The loops keep their early exit, now on `!r.Failed()`. parsedBytes comes from Position(). I need to check whether the cursor moves on a failed Skip or Read. The old Reader left `at` alone in that case, so any truncation test that checks parsedBytes depends on it.

Beyond this file, the loader, the WAVE writer and the test helper's Encode all switch to the shared header in the same pass. The `<cstring>` include here may no longer be needed once the memcpy-based helpers go. I leave that for now unless the build shows it unused.

Tests should pin down several things. WriteMs3d output must be byte-identical for a model with groups, materials, textures and joints with keys. A round trip through SummariseMs3d must give back the counts, texture names, frame rate, total frames and first and last key times. A group material of -1 must read back as -1. Inputs cut short inside a group, a material and a joint key must report `valid` as false. A file cut right after the magic must also come back invalid.